After a photo is published, a copy is still left in the temporary folder: the form's file named after the picid stays there. The hand-over to the upload pipeline should remove the form's file, and a published photo should leave no file behind. Otherwise temporary space fills with stale photos.

At present the send-photo test checks that tmp() / picid.jpg still exists after the run. It also checks that the upload manager's filePath() ends in picid.jpg. So today the photo stays in the temporary folder even though the upload manager holds its own path. The wanted behaviour is different. Once uploadSendPhotoFile takes the photo, the pipeline keeps its own copy, so the form's file has to go at that moment. When publishing succeeds, the kept copy goes too. The upload manager tests now check both points.

For this test I drop the check that the file exists. Checking only that picid.jpg is gone would be narrow, so I go through tmp() and require every entry there to be a directory. That covers any leftover file directly in tmp(), under any name. Directories have to be allowed, because the test's own scratch folders live in tmp() as well. I keep the filename check on filePath(), since the pipeline's copy still carries the picid name.